The fetch benchmark's correctness check is too weak. When it compares the OCIStmtFetch2 read of DEMO.BIG_TABLE with the raw sqlite3_step loop, it checks only the row count and a digest of the ID column. A fetch that returned wrong names, notes, amounts or dates would still pass. That matters most for the Shift_JIS figure, because what that case times is the character conversion. I want every column's actual text compared, in the form the client receives it. I also want a way to run one case alone and still get its compared figure, so a check script can use it.

Today the raw loop runs once after the timed runs and digests only column 1, the ID, with a newline after each row. Each OCI case does the same with its own defined buffers, and fetchResult joins the row count with that digest. The comment admits why only IDs are used: in the Shift_JIS case the other columns' bytes differ from the UTF-8 file. So the one case that exercises conversion is the one whose converted output nobody looks at. When a single language is given on the command line, the raw runs and the comparison are skipped altogether. That mode is for profiling, so it proves nothing either.

The fix is to digest columns 1 through 5 on both sides, leaving out the ROWID in column 0. The raw side has to produce exactly what the client should show. I would rather transform the raw values into the client's form than transform OCI's output back into the raw form. Converting OCI's Shift_JIS back to UTF-8 could absorb a mistake in the conversion, and the point is to check the bytes the client actually gets. From the comments in rawRun, the mapping is: ID and AMOUNT are numbers, CREATED is a date, and NAME and NOTE are text.

Numbers go through numberText. It tries increasing decimal counts, from 0 up to 20, until strtod reads the printed value back equal. It then drops a leading zero, so "0.5" becomes ".5" and "-0.5" becomes "-.5". The date is the substring from position 2 of length 8 of the stored text, which turns YYYY-MM-DD into RR-MM-DD for the Japanese territory. This assumes the file stores dates in that ISO shape; a value stored any other way would mismatch loudly rather than silently, which is fine. Text columns go through glibc iconv to CP932 when the case is Shift_JIS and pass through unchanged otherwise. The output buffer is twice the input plus four. A refusal returns a sentinel no real text carries, so a conversion failure shows up as a mismatch instead of as truncated output.

NULLs need a mark of their own, distinct from an empty string, so addValue writes "\x01NULL" for a NULL and ends every value with a tab. Because the expected text now depends on the character set, the raw check run moves into the per-case loop, called with that case's sjis flag. This costs an extra untimed raw pass per case, which is acceptable.

For the single-case mode, I add a fourth argument, "figure". The mode only counts as profiling when a language is given and "figure" is absent. Otherwise the raw runs, the raw line and the per-case comparison all happen as in the full run. The profiling flag replaces onlyLang in the places that decide whether to run raw or to compare.

A check has to be able to fail. Under BenchWrong("fetch"), one extra byte goes into the OCI digest, so the summary for each case should report disagreement. Other benchmarks get the same treatment with their own BenchWrong names, probably driven by the same script. A test should pin down three things. First, the UTF-8 and Shift_JIS cases agree with the raw digest in normal runs. Second, the planted byte makes every compared case disagree. Third, "figure" with a single case prints the "x raw" comparison. Edge values are worth a look: negative fractions, whole numbers, and NULLs in each column.